The record layout tests repeat themselves and are brittle where they check lookups. The common header offsets live in their own test, with a loop over the six certificate kinds, apart from the per-kind table of block and main field offsets. The title message check is six near-identical lines. The person-link checks call FindPersonLink over and over. Only the first lookup is guarded against null, so a missing link crashes the run instead of failing one test. I want the same expectations kept, written as tables, with every lookup guarded and failures saying which kind and field broke.

Today CommonHeaderOffsets loops kind from 0 to 5 and checks eight fixed offsets under a SCOPED_TRACE. The offsets are official 0, office 30, register_number 60, source 90, stored 120, key_person 122, created 124 and changed 134. Next to it, BlockAndMainFieldOffsetsPerKind already keeps a map of name to offset for each kind. It walks the `all` table and reports failures with the kind and name streamed after the expectation. So two different styles cover the same question: where a named field sits in a given kind.

I'll fold the header into the per-kind test. It becomes a `header` map that holds the same eight pairs. Inside the loop over `all`, each kind checks its own fields and then the header fields, with the same `<< kind << " " << name` message. That drops the separate test and the SCOPED_TRACE. The loop bound of 6 goes away too, but the header is then only checked for the kinds listed in `all`. The entries I can see are 5, 1 and 4, and the rest are probably there as well. I still need to confirm the table has all six, or header coverage quietly shrinks. I'm not folding the header pairs into each kind's map, because that would copy eight lines six times.

PersonLinkFieldsByKind has a real flaw. Only FindPersonLink(5, "C1") has an ASSERT_NE against nullptr. The lookups for (1, "PE") and (0, "T3") are dereferenced with no check, so if either went missing the test binary would crash. I'll do each lookup once into a named `const PersonLinkField*`: spouse, brideFather and witness. Each gets an ASSERT_NE before any field is read. The values I check stay the same. The spouse link has role LinkRole::Spouse, surname offset 1136 and given names offset 1166. The bride father's surname is at 978 + 338 + 4. The witness's given names are at 1975 + 30. The check that FindPersonLink(0, "EX") is nullptr stays as it is. ASSERT ends the test at the first missing link. That is fine, because the later checks in that stretch don't depend on each other in any way that would be lost.

TitleMessages becomes a six-entry array indexed by kind: 8250, 8254, 8252, 8251, 8255, 8253. The loop streams the kind into the failure message. The order has to match exactly. The values aren't monotonic in kind, so a slip when copying them over would be easy to make and hard to see.

The changes that come with this in other test files go the same way. The Republican calendar checks become a table of conversions. The family-links checks compare whole vectors and tuples. The certificate deletion test gets named certificate kinds and reports a missing slot file with ADD_FAILURE instead of carrying on. Only this file is my concern here, and it needs no new includes beyond what the existing maps already use, probably <map> and <string>.

What the tests must pin down is unchanged. Every header field sits at its stated offset in each kind, each kind's own block and main fields keep their offsets, the three person links exist with the listed offsets and role, "EX" is absent for kind 0, and each kind maps to its title message. No expectation is loosened. The only change in behaviour is that a missing link now fails cleanly instead of crashing.